On the service page, a screen reader announces each figure line only by a fixed name such as "Users" or "Active requests", so the live figure itself is not read out. Each line should be read as its current text, with the label of its row as the description. That way blind users hear the status and counts as they update.

Today AddLine gives each value label an object name and sets the same string as its accessible name. A screen reader therefore hears "Requests" instead of the figure the label shows. The two lines without captions, user sessions and active requests, have no row label to tie them to either. I want the accessible name to follow the label's text, which probably already happens for a QLabel once no fixed name is set. The description should carry the label of the row the line belongs to. So AddLine takes one more argument, line_label, and passes it to MakeLiveValue in place of the setAccessibleName call. The uncaptioned lines borrow their row's label: "Users" for user sessions and "Requests" for active requests. What MakeLiveValue does exactly still needs a look. The object names stay as they are, because the tests find the lines by them.

The test should check all eight lines, status included. For each one it should assert that an accessible interface exists and that its Name equals the line's current text. Its Description must equal the expected label, and the two borrowed labels matter most.